Saving files has several gaps. A save that copies the target can quietly change who may read it, because an owner, group or ACL that cannot be set is dropped and the save goes on. Two saves at once can interleave, and a reader can catch a file halfway through being rewritten. A new file that fails (a full disk) can be left half-written. A load checks its five targets first, but a failure partway through can still leave some replaced and others not. Every save and load should leave each file whole and as readable as before, or change nothing.

Today replaceFile and rewriteFile take the temporary path when they can. They create a new file with the target's attributes and copy what they may: permission bits, owner and group where allowed, else the group alone, the ACL and extended attributes. Anything that cannot be copied is left out and the save goes on. So a file owned by someone else, or one whose ACL cannot be reproduced, comes out of a save with different readers. createFileUnlessExists writes straight under the final name, so a failed write leaves a partial file. Nothing coordinates concurrent saves or reads. A load calls refuseUnwritableTargets and then replaces the five targets one by one, so a disk that fills on the third leaves two new and three old.

I want the save's path decided before anything is written. I take the temporary path only where the new file can get the target's owner, group, permission bits and ACL exactly: the process is root, or it owns the target and belongs to its group. I read the ACL by path so a write-only file keeps it too. Otherwise I write in place if the process may read and write the target. A file that may be written but not read, and cannot be reproduced, is refused with "File access denied". The alternative of continuing and dropping attributes is exactly the bug. The temporary file is created with no permission and only written once it has the target's attributes, so it is never more open than the target. I keep its descriptor open and compare device and inode with the name before the rename and with the target after it.

For concurrency, every save takes the lock from runtime/FileLock.h from before reading until the new contents are in place, unless a FileLocks holder already has it. TextReader reads under a shared lock. A lock held elsewhere for more than two seconds ends the operation with "<path> is being saved by another program". writeInPlace now reads and writes through the lock's descriptor instead of opening its own, so it needs an fd parameter and must refuse where that descriptor cannot read and write. convertEarlierDataFile holds a FileLocks on the data file from the read to the new file. TextReader should report the failure's real meaning instead of always "File not found".

For creation, I write and flush under "<name>.XXXXXX.tmp" and then give the file its name without replacing anything. That means a hard link, or a rename that replaces nothing where there are no links, or an exclusive create under the name itself as a last resort. A failure then leaves no file.

For the load, I add StagedFiles. stage() locks each target and writes and flushes its new contents beside it. A target that must be written in place, or whose folder takes no new file, keeps its write function for later. commit() renames the staged files in order and then does the in-place writes. Destruction releases the locks and removes any copies not put in place. loadExchangeSections replaces refuseUnwritableTargets and wraps stage failures in the same "cannot be written … No working file is changed." message. refuseReplace must check the folder of the file a link names, not the link's folder, and only where the temporary path applies.

The test hooks change too. Add an "attributes" step, drop "create" from the in-place sequence except where the folder took no new file, and add "wait for lock". Tests should pin down a few things. refuseReplace must refuse a link into a folder that takes no new file. Two saves in place at once must leave the later one whole, not a mixture. A reader started during an in-place write must wait and see only the complete new contents.